Two bridge test files each define their own identical helper for the fixed "afternoon" chart moment (21 May 2024, 3:07 PM at the default place). They can drift apart silently. All bridge tests should draw that moment from one shared definition.

In this test file, Afternoon() builds a ChartMoment for 2024-05-21 at 3:07 PM, with Zone "6", Longitude "93W21" and Latitude "45N05". Another bridge test has a byte-for-byte copy inside its own anonymous namespace. If someone changes the place or time in one copy, tests that assume the same moment stop agreeing, and nothing flags it. So I will put one Afternoon() in a shared test header under bridge/tests, in the nivor::testing namespace. That is where InstallFakeEngine, RecordingMessages and ScopedEnv are pulled from, so each file can take it in with a using-declaration. That fits better than a fixture base class because these are free helpers used across unrelated test classes.

The shared version must keep every field value unchanged, Meridiem "PM" included, so the existing expectations still hold. The header should probably be inline or a declaration with a separate source, so that linking both test files into one binary does not break the one-definition rule. The build files will need a look to be sure the new file gets compiled in. Some UI tests have the same kind of duplicated Control<T> lookup helper, and that can go into a shared widgets test header in the same way. No new test is needed. The existing tests passing without changes is the check.